On the high scores screen, the three erase buttons are picture boxes whose words exist only in the image. A screen reader or other assistive tool finds nothing to announce, so a user who relies on one cannot tell which button clears which list, or even that they are buttons. Each erase button should present itself to assistive tools as a button. Its name should match what the picture says: erasing Pick Provinces, Pick Names or Find All. The name should be translated the way the picture itself is localised.

HighScores builds its erase controls from the kErase table. Each entry holds an object name, a left position, a picture path pattern with the image index as %1, a game type and a confirmation question. For each entry it creates a pair of PictureBox widgets, sets their geometry at kEraseTop and loads a language-specific picture. Clicking either one calls erase with the translated question. Nothing gives these widgets an accessible role or name, so assistive tools see anonymous boxes.

I want to keep the description beside the rest of each button's data. So I'll give EraseButton a text field, marked with QT_TRANSLATE_NOOP in the "HighScores" context, the same way the questions already are. That puts the strings in the translation catalogue, and tr(e.text) picks the current language at construction. Other screens are getting the same treatment through the shared describeControl helper in platform/accessible_control.h, so I'll call that with QAccessible::Button. I won't reach for setAccessibleName directly; staying with the helper keeps every screen consistent.

Both pictures in each pair get described, because the description sits inside the loop that creates them, so whichever one is visible still reads correctly. The names are short, like "Erase Pick Provinces", because the confirmation question already spells out the full consequence. A test should build HighScores and check two things for each erase box: the accessible interface reports the Button role, and its name equals the translated text for its game type. Clicking should still ask the same question as before.